When the app starts and the keyring is slow, locked or does not answer, the built page can keep showing the sign-in screen even though a session may be stored. The sign-in screen should stay only when the keyring has clearly said no session exists. Otherwise the UI should start loading and work out the session state itself.

Right now the entry page filter asks `StoredSessionProbe` and gets a plain bool. If it is true, the page is served through `withoutSignedOutScreen`. In every other case the page keeps its sign-in markup. A plain bool cannot tell "no session stored" apart from "the keyring gave no answer in time", so an unknown result falls back to the signed-out screen. A user with a valid session can then be shown sign-in by mistake.

I want the probe's answer to carry three states, so the callback takes `std::optional<bool>`. Only `stored == false` keeps the original page. Both true and nullopt get the sign-in screen cut out, because the UI can find the real state itself once it loads. That is better than defaulting to signed-out, which is wrong for returning users. `StoredSessionProbe::ask` and its timeout path probably need to change so they pass nullopt instead of false, and every other caller of `ask` needs a look. The comment should also explain the new rule. Tests should check three things: a definite false keeps the sign-in screen, true removes it, and a timeout or failure also removes it.